When the engine cannot open, read or write the parameters file, the error box only says "Impossible d'ouvrir ce fichier", without naming the file. The lesson file has the same problem. A user who sees this at startup, for example when the Parametres folder is missing, cannot tell which file is at fault. The message should name the path it failed on. It should also follow the window's language, like the key-file errors.

Today the parameters reader and writer share a local `echec()` that passes a fixed French constant, `MESSAGE_ERREUR`, to `signaler_erreur`. It is called in three places: when `ouvrir_en_lecture` returns null, when the read is short or `ferror` is set, and when `remplacer_fichier` fails in `ecrire_parametres`. None of these knows the path any more by the time the message is built, even though `chemin` is in scope at every call site. The lesson code keeps its own copy of the same string. The key-file code builds its message by string concatenation, which shuts out any translation by the host.

The host interface is gaining a `texte` hook, a `TEXTE_FICHIER_IMPOSSIBLE` format that takes the path through `%s`, and `signaler_erreur_fichier(quoi, chemin)`, which formats and reports the message. So `echec` only needs to take `chemin` and call that function. The duplicated constant goes away. I am not building the string locally, because going through the host text keeps the wording in one place and lets a windowed host supply its own language. The read path still reads into a scratch buffer, so a short file leaves `tampon_parametres` untouched. The startup test for a missing parameters folder should expect "Impossible d'ouvrir ce fichier : " followed by the full path of Parametres/defaut_can.par.